The shared program state and its message helpers (`Program`, `Txt` and the other message functions) sit under the `app` namespace and headers. That makes low-level code such as the macro executors depend on the application layer just to reach common state. Move this shared state into its own `state` layer so the macro, store and acquisition code can use it without pulling in the application. Behaviour must not change: every keyword executor has to work exactly as it does today.

Today the name and time-stamp executors (`NameCommand`, `ExIMPLICITNAME`, `ExDATNAME`, `ExWNAME_INDX`, `TimeToCom`) take an `app::Program&`. They include "app/Messages.h" and "app/Program.h", and `ExWNAME_INDX` fetches its prompt through `app::Txt(p, 838)`. The only link to the app layer is this shared state and its text helpers. Executors hold no real application logic, so the dependency runs the wrong way. The fix is to move `Program` and the message helpers into a `state` namespace with headers under "state/". I do not keep `app` aliases or forwarding headers, because they would keep the layering blurred. I also leave the signatures as they are rather than wrap the state in a new interface, so this stays a mechanical rename with no change in behaviour.

Across the macro code this means swapping the includes, keeping them in sorted order, and changing `app::Program` to `state::Program` in every signature and body. That includes the forward declaration and the `Executor` typedef in the executors header. Message calls such as `app::AskT` in ExIMPLICIT also move to the state headers, since that file no longer includes any "app/" header. The bodies keep their logic: the 0–15 channel range, `W_NameGo = 1`, and the `SetQueue` calls. A full build catches any leftover `app::Program`. The existing macro tests for WNAME_INDX and the name keywords should still pass unchanged.